When a Matroska master is probed, its picture length comes out wrong. The stream carries no duration of its own, so the container's length is used instead, and that length can include a late start or sound that runs longer than the pictures. Streams that dropped frames also report their average rate, such as 18.75, rather than the steady 25. The length and rate should describe the pictures themselves.

Today `FFDecode::info` takes the video stream's `duration`, then the format's, then zero. Matroska never fills the stream's duration. It instead tags the stream with `DURATION`, a clock such as "00:00:12.000000000" that marks when the last frame ends on the stream's own timeline. So I plan to read that tag after the stream's own duration and before the format's, and subtract the stream's `start_time` from it. An offset of 10 s then gives 2 s, not 12. I am choosing the tag over the format length because the format length also counts a longer audio track. Where the end falls before the start, the result clamps to 0. The clock has to be exactly three pieces, with non-negative integer hours and minutes and a non-negative decimal for the seconds. Bad text, a bare "12.5", a negative hour or a non-string value each fall through to the format's duration.

For the rate, when `avg_frame_rate` differs from `r_frame_rate` I take the nominal rate that `FrameRate::nominal` derives from both. The fps text then reads "25" and the frame count is worked out from that rate. The test pins each tag case and expects 250 frames, probably from a 10 s length in the `probeOutput` fixture. The wider probe query also needs a look, so that it asks for the stream's tags.